Swiping a row or section away while an earlier batch update is still animating goes wrong. This happens, for example, when a row is thrown off just after an insertion, or when two rows are swiped in quick succession. The removal starts at once against index paths the running batch is still changing. It can remove the wrong row or trip the collection view's consistency check. Dismissals that end during a batch should wait for it to finish and then remove the row or section that was actually swiped. The delegate should still hear of each one, in order.

Today `didEndSwipeToDismissItemAtIndexPath` calls `performBatchUpdates` straight away with `removeItemAtIndexPath(indexPath)`. Its completion tells the delegate, using a captured `&view` and the original path. `didEndSwipeToDismissSection` does the same with `removeSection(section)`. Neither checks whether the model is still inside or observing an earlier batch. When one is running, the new removal overlaps it. The path was valid when the swipe ended, but it may not be once the earlier batch lands. The completion also holds a bare reference to the view, which may not outlive the wait.

I want a general way for the model to queue work until the running batch, including its completion, is done: `performAfterBatchUpdates`. If no batch is running, the work runs immediately. Queued work runs in order. If one piece of queued work starts its own batch, the rest must wait for that batch too; otherwise the next dismissal would hit the same overlap. Inside the deferred work, each dismissal looks its target up again by identity. For an item, I capture the object at the path and re-find it with `indexPathForItem` if it has moved. For a section, I capture the `modelObjectAtSection`. The model and the view are held weakly. If the item has already gone, the delegate is still told, so the end is never lost. Finding targets by identity is better than adjusting paths by hand, because the queued work may itself move things. The delete bar in the controller likely needs the same deferral; its tests cover two quick taps and a delete right after a swipe.

The test should insert an item in a batch, then end an item swipe at (0,1) and a section swipe at section 1. Nothing should be removed yet: still 4 items and 2 sections. After a few settled frames, the swiped item is gone and the kept one sits at (0,1). The view should show 3 items in 1 section. The delegate should hear both ends in order with their original paths, and the model should no longer be observing changes. A second test pins down the order: work queued with no batch running executes right away, and queued work runs after the batch's own completion. A later entry should not run while a batch started by an earlier entry is still in flight.